The header for type-directed SCALE encoding does not document its contracts. It does not say whether its functions are thread-safe or touch secrets. For `lookup_call`, it does not say how long the returned pointer stays valid or which error messages can come back. Callers have to read the implementation to find out. Add these contracts to the header so callers can rely on them without opening the source.

The header already says why the walk is bounded: the registry is untrusted. It says nothing about threads or secrets, though. `lookup_call` returns a `const TypeVariant*` with no stated lifetime, and its string errors are not listed. I'm adding the same "Thread: … Secrets: …" line that the sibling headers for the metadata cache and storage keys are getting. These functions take const references and hold no state, so I'll describe them as pure functions and state that they handle no secrets.

For `lookup_call`, I'll say the returned pointer lives as long as `metadata`, since it points into that object. I'll also list its four error texts: no pallet with the index, a pallet with no calls, a call type that is not a variant, and no call with the index. The texts must match what the implementation formats, so I need to check the source before writing them down. This is a comment-only change, so no tests are needed. If a test already asserts any of these error strings, it would confirm the documented wording.